The main window keeps everything in one flat `MainState` struct. That struct holds the logged-in user and software name, the serial-line settings and port state, the polling periods and countdown, and the current selection. Every collaborator gets a reference to the whole struct, even when it only needs one slice. The login dialog, for example, also reaches straight into the main window's widgets to set the title, the users button and the period edits.

I want this state split into separate, purpose-named groups that the window owns. Each part should receive only the group it actually touches. Login and startup behaviour must stay as it is, and the tests should keep checking the same observable values.

Today `MainWindow` exposes a single `state` of type `MainState`. `LoginDialog` takes that whole struct plus a `LoginTargets` bundle of widget pointers. In `FormClose` it writes the software name and the COM settings, sets `PortState` to closed, copies `MonitorPeriod` and `NodeReadPeriod`, and pushes the title, the users-button caption and the period texts straight into the window's widgets. `PollCycle` also gets the full `MainState`, although its fixture only sets `ComNum`. So a change to any field can ripple anywhere, and the dialog is tied to the window's widget layout.

I'm splitting the state into `Session` (the logged-in user, password, permission and software name), `LineSettings` (the COM parameters and `PortState`), `PollState` (the periods and countdown) and a selection group. They sit under a `station` member of the window, declared in a new `StationState` header, and the scope query lives there too. The dialog then takes `Session`, `LineSettings` and `PollState` and stops touching the window's widgets. Setting the title, the users button and the edits becomes the window's job after login. Another option is to keep `MainState` and hand out sub-references into it, but that keeps the one big type every file includes. Separate types let `PollCycle` take a `const LineSettings&`, which documents that it only reads the port settings.

The node read period clamp has to survive the move intact: a value below 100 or above 10000 still falls back to 1000, now on `m_poll`. `SoftwareName` stays with the session, because the "监控软件" fallback is set there when no stored settings exist. The monitor fixture's explicit teardown ordering around the bus goes away there, probably because the base fixture now owns the bus. I should confirm that the port is still closed before the bus is destroyed.

For this test file, the expectations stay exactly as they are and only the access paths change. The login flow should still yield the trimmed user "admin", the "防雷监控" title, parity "n", port state "关闭", monitor period 30, and the COM numbers 3/9600/8/1. The table record must still keep the original `node_read_time`. The `FormShow` cases must still leave the logged-in user empty when the program ends, and `PortState` must be empty or "关闭" following the window title. Passing these unchanged shows the window still applies the title, button text and period edits after the dialog stops doing it.